The string helpers in the shared `tessaly` namespace mix two naming styles. Most of the project uses PascalCase (`TrimLeft`, `TrimRight`, `ParseInt`, `SplitAny`), but `to_upper`, `to_lower`, `iequals`, `istarts_with`, `trim` and `split` are snake_case. `LineReader`'s `is_open` and `next` are snake_case too. Callers such as the page output code switch between the two styles within a single expression, which makes the API harder to read and to guess. These names should follow the PascalCase convention everywhere, with no change in behaviour for any caller.

The page output code calls the string utilities constantly. It upper-cases command words in `RunCommand` and flags in `IsSelectedFlag`. It trims token values for SESSION, COOKIE, HEADER and DATAFORM, compares header names case-insensitively in `ChangeHeader` and `ModHeader`, and reads files through `LineReader` in `ProcessOutput` and `CopyFile`. Today, a line like `TrimValue` picks between `TrimRight` and `trim` on the same line, and `PasteBlock` nests `to_upper(trim(...))`. There is no functional problem. The cause is only that one group of helpers was declared in snake_case while the rest of the header and the code around it use PascalCase.

I'm renaming the declarations and definitions themselves, not adding PascalCase wrappers or aliases beside the old names. Two spellings for the same function would make the inconsistency permanent and let new code keep using the old form. The utility header and its source file change together. `to_upper` and `to_lower` keep both overloads, char and string_view, under the new names. `iequals` and `istarts_with` become `IEquals` and `IStartsWith`, and `trim` and `split` become `Trim` and `Split`. The internal calls also move: the string overloads call the char overloads, `IStartsWith` and `Ifind` call `IEquals`, and `CollapseBlanks` calls `Trim`. `Ifind` is already capitalised, if a little oddly, so I'm leaving its name alone rather than widening the rename.

Overload resolution needs care. Both `to_upper` overloads are renamed as a pair, so the set stays the same and each call resolves exactly as before. In `IsPasteLine`, the `char c` loop variable still picks the char overload, so `squeezed +=` appends a single character. In `RunCommand`, `tokens.At(0)` probably yields a string_view and still picks the string overload. Calls are unqualified inside `tessaly::cobol`, and the arguments are std types, so lookup reaches `tessaly` through the enclosing namespaces. I should check that no class in these files has a member called `Trim`, `Split` or `ToUpper` that would now shadow the free function. `TrimValue` on `TPageOutput` is a different name, so it is fine.

`LineReader`'s `is_open` and `next` are renamed to `IsOpen` and `Next` to match. Its declaration and definition live elsewhere and still need the same change. The `max_line_bytes` argument and the loop conditions, including `!truncated_` in `CopyFile`, stay as they are.

Other callers follow the same pattern. The code that finishes a page uses `istarts_with` for the CONTENT-TYPE and LOCATION: prefixes and `trim` on the header values. The response-header parser uses `istarts_with`, `iequals` and `trim` for the status line and the header fields. Any other use of `split`, `to_lower`, `is_open` or `next` elsewhere in the project, tests included, has to be found and updated. The compiler will catch any I miss, since the old names no longer exist.

The test is that nothing changes in behaviour. The existing unit tests for the string helpers should pass under the new names without their expected values changing. That covers ASCII-only case folding, `IEquals` rejecting different lengths, `IStartsWith` on a prefix longer than the string, `Trim` stripping blanks, tabs, CR and LF, and `Split` keeping empty pieces. At the page level, a report using COPY, HEADER with CONTENT-TYPE and LOCATION, COMBO with a lower-case "y" selected flag, and a PASTE marker with mixed case and spaces should produce byte-identical output. That confirms the char and string overloads still resolve correctly.